Our biquads lose accuracy at low corners and can blow up near the top of their range. Coefficients and state are float, so when a corner is a small fraction of the slot rate (shelves and high-passes at a few tens of hertz at the slot's high rates) the response is off by tenths of a dB or more at DC, and the sub's level changes with the host rate. At an 8 kHz host the slot runs at 32 kHz and the top of the "Low-Pass" range sits above Nyquist, giving an unstable filter. We want accurate responses at every rate and stable filters whatever frequency is requested.

Right now the Biquad keeps b0, b1, b2, a1, a2 and the state z1, z2 as float. The test helper responseDb casts each coefficient to double before evaluating the transfer function, the redesign test copies the state into float locals, and the corner-response check allows 0.01 dB with a comment that blames the float coefficients. In the filter-kind tests the low-corner DC points carry a 0.4 dB tolerance and the resonant cases avoid corners below 63 Hz because, at 176.4 kHz, cos w for a 20 Hz corner is within 3e-7 of 1.

There are two causes. For low corners the pole pair sits right next to z = 1, so the DC gain depends on 1 + a1 + a2, a tiny difference of numbers near 2 and 1; float throws those digits away. For high requests nothing limits the angle: once the frequency reaches half the rate the design's trigonometry wraps or flips sign and the poles can leave the unit circle. At a 32 kHz slot rate the upper end of the "Low-Pass" range is already past that point.

I intend to make the designs, coefficients and state double throughout, and have every design stop at 0.49 of the rate. Computing in double but storing float coefficients would not help, because the loss happens in the stored a1 and a2. Clamping each caller's frequency separately would also be fragile; doing it once in the shared design path (through which the Phase kind in the module can go too, by way of Biquad::angle) covers lowpass, highpass, peak and both shelves together. ProgramEQLow has its own tan()-based tuning with the same hazard at its top attenuation step, so it needs the same 0.49 limit, and the Phase all-pass should move to double coefficients as well.

For the edge cases: a request exactly at 0.49 of the rate must give the same coefficients as anything above it, including absurd values such as 1e6 Hz; requests below the limit must be untouched. I can check "untouched" without a reference table: lowpass at 15 kHz and 32 kHz has the same angle as 30 kHz at 64 kHz, which is comfortably inside its own limit, so a1 and b0 must match exactly. Stability is the standard triangle: |a2| < 1 and |a1| < 1 + a2.

This test file needs updating to match. responseDb can drop its casts, the saved state in the redesign test becomes double, and the expected output of process is now the double expression b0 * 0.5 + z1 narrowed to float, since process probably still takes and returns float. The corner tolerance can tighten from 0.01 to 0.001 dB, with the stale comment gone. Elsewhere, the filter-kind DC tolerance can drop to 0.01, 32 kHz joins the stability rates, and the sub's level should become independent of host rate.

The new test should iterate over all five designs at a 32 kHz rate, compare 16 kHz, 18 kHz and 1e6 Hz against the design at 0.49 of the rate on b0, a1 and a2, assert both pole conditions, and finish with the below-limit equality check so the clamp cannot silently alter ordinary designs.